The user's manual currently lives in the README, and the README is also what gets installed and what Help opens in the GUI. The manual is moving into its own document, docs/manual.md, so the README can stay short. The tests that hold the documentation to the program's behaviour still read README.md. They need to check the manual, or the exit-status table and the worked examples could drift from what the program does.

This test reads the "### Exit statuses" section of README.md. It collects each "| N | meaning |" row with a regex and requires the rows to match the table in `--help` exactly, both numbers and words. Once the manual moves to docs/manual.md, that table lives there. The README probably keeps only a pointer to it, so the check would come up empty or test the wrong file. I'll switch the source to KELVADO_SOURCE_DIR "/docs/manual.md". I'll rename ReadmeTable to ManualTable and the test to ManualAndHelpTablesAreTheProgramsStatuses, so a failure names the document that is wrong. The heading, the row regex and the section logic stay as they are: tracking any "#" line ends the section. The manual must keep the exact "### Exit statuses" heading. If that heading is missing, ManualTable returns no rows and the EXPECT_EQ against help fails, which is the signal we want.

Other code has to move the same way. The pellet and material-fit tests read worked examples from the README and need to read the manual instead. The help menu's ManualPath should look for share/doc/kelvado/manual.md. Its "not installed" message should name manual.md. The exit-code comment should refer to the user's manual. The build and install rules probably need to place docs/manual.md under share/doc/kelvado; that still needs a look. A GUI test should cover both the build-tree path and an installed prefix layout.